The string reader is about to place each string at the spot foretold by its reference's sequence length, instead of staging every string and packing afterwards. Sequence lengths come from the file, so they can be wrong. The fuzzer has to check that tampered sequence lengths never change the result and that the strings still match h5py's exactly.

Today the fuzz loop picks a seed, patches up to eight arbitrary bytes, and sorts each read into an outcome count. Arbitrary patches almost never hit just a sequence-length field while leaving everything else intact. So they never test the claim I now rely on: sequence lengths foretell where strings go but decide nothing. When the heap object disagrees, the string is staged and the dataset is packed anew. I want a separate branch, taken about one time in eight, that touches only those fields. Each reference is offset_size + 8 bytes, and I take the length to be its first four bytes. So I write at seed.file_offsets[d] plus a random reference index times that stride.

Values mix small ones under 64 with full random 32-bit ones. That covers near-misses and sums that overflow the data array, which should clear `foretold`. I also vary shares and size_known. The read must still come back read_ok, and check_result must see exactly the expected strings. Any failure exits with an error.